When the window manager minimises the main window on X11, the program is supposed to switch to the toolbar, but the main window stays on screen as well. Minimising should leave only the toolbar showing. Returning to the main window should bring it back at its normal size, and closing should still end the program.

Right now changeEvent in MainForm reads windowState(). If the window is minimised it calls app_.module.EnterToolbarMode(), and if it is maximised or full screen it calls EnterFullScreenMode(). Only after that does it reset the state with setWindowState(Qt::WindowNoState). On X11, leaving the minimised state maps the window again. So the reset runs after the mode switch has hidden the main window, and it puts the window back on screen. The fix is to save the state into s, reset to normal first, and then branch on s. The later hide then wins. I prefer this to hiding the window again after the reset, because it keeps one clear order of events. The maximised and full-screen path gets the same ordering, which is probably harmless, but it is worth checking.

The end-to-end test should use xdotool to minimise the window. It then needs to confirm that the toolbar appears and that the main window is gone. Pressing F9 should bring the main window back at 441×248, and alt+F4 should end the run with exit code 0.